The colour-tuning tests check the inner, middle and outer radius of the tuned vertex with one assertion per surface. When a tuning step goes wrong, the failure output shows one radius at a time, so it is hard to see how the three surfaces relate. Each test also repeats the same setup to reach the live key model. I want the related radii compared together, so that one failure message shows every value involved. The tests should still check exactly the same things. Other test files in the suite are being tidied the same way.

Right now the fixture has a helper, radius, that takes a KeySurface and returns element 1, which is the target vertex, since SetUp asserts that faceVertices[0] is 1. Three of the tests take a const KeyModel& from liveKeyModel(), and each test calls EXPECT_EQ separately on every surface it checks. If a clamp is wrong, for example clip high pulled to the floor not dragging the inner surface along, gtest reports each mismatch on its own. I then have to put together from several messages whether the surfaces crossed or whether just one of them moved.

I'll replace radius with a static radii() that reads the live key model and returns a std::array<float, 3> holding inner, middle and outer, in that order. One EXPECT_EQ against an expected array then prints all three actual values when it fails. Since the helper fetches the model itself, the per-test `const KeyModel& m` lines go away. Where a test cares about only one surface, such as the middle staying at 2000 or de-colour stopping the outer at 2000, I index radii() directly. Comparing the whole array there would assert values the test never meant to pin. The check on middleSurface[20] stays a separate assertion on liveKeyModel(), because it is about a weight-0 vertex and not the target.

There are a few details to get right. The braced std::array{...} contains commas, so it has to be wrapped in parentheses inside the macro. Class template argument deduction needs C++17, which the other files' std::pair(...) usage already relies on. The comparison stays exact float equality, just as the per-element checks were. In the clip-low round trip, the check after the slider returns to 0 covers only inner (1000) and outer (16000); the middle is not asserted there. I'll keep it that way by comparing a std::pair of radii()[0] and radii()[2] rather than the full array. I need to add <array> and <utility>.

Each test's meaning must not change. Every number currently asserted (2000, 1, 3000, 16000, 1000) keeps being asserted at the same point in the test, and no new expectation is added. In particular, this must not quietly start checking the middle surface after the clip-low slider returns to 0. The refactor is purely about how failures read. The same grouping goes into the other test files alongside this one.